The Morse decoder loses or garbles characters when the signal fades quickly, for example while an antenna sweeps through a null. The level estimate follows such a fade late, so it says the marks are stronger than they are. The mark score then charges for energy that is not there, and real marks score below silence. Where the level is known to be moving fast, the decoder should still accept a mark that is weaker than the stated level, at half or a quarter of its amplitude. Steady signals should decode exactly as they do now.

Today `markScore` treats the amplitude from `pushFrame` as exact. It starts from minus the summed `markPower` over the mark, then adds the stored `blockScore` of each one-dit block, counting back from the end. Each `blockScore` is log I0(2|sum a z|). Any partial block left at the start gets the same term computed from the `matched` prefix sums. That is the key-down against key-up log-likelihood ratio for a mark of exactly amplitude a. If the true amplitude is half of a, the -sum a² term is four times too large while the Bessel term grows only about linearly. The new test uses matched 8 and power 16 per frame: at the given amplitude a dit block is -64 + log I0(64), which is negative. At half amplitude it is -16 + log I0(32), which is positive. So a real mark loses to a gap.

The right fix is a mixture over amplitudes, not a tweak to the power term. At scale s the ratio becomes -s²·power + log I0(2·s·|sum|), so a marginal likelihood over a few scales is exact and cheap. I'll use the scales 1, 0.5 and 0.25. I'll combine them with log-sum-exp rather than a max, because this is a probability and summing is the honest marginal. Subtracting the best term keeps the exponentials in range.

I won't apply the mixture everywhere. A lower-amplitude hypothesis makes noise easier to call a mark, and steady reception should keep its current behaviour. So the caller passes a per-frame `levelMoving` flag. I'll keep a running count of moving frames in the prefix, next to `matched` and `markPower`. The fraction of the mark's frames that move sets the prior: full scale gets 1 - f·(1 - 0.6), and each weaker scale gets f·0.2. At f = 1 these are 0.6, 0.2 and 0.2. When no frame of the mark moves, I'll take a separate path that returns the single full-scale score computed as before. That avoids taking the log of zero weights and keeps steady decoding unchanged.

`markScore` runs for many start/end pairs, so the per-block work has to stay precomputed. `blockScore` becomes an array with one entry per scale. `addToPrefix` fills each entry as log I0(2·scale·sum) for the block ending at `now` once `now >= kFramesPerDit`. The partial leading block is still computed on the spot, from the one `matched` difference, for each scale. An empty partial block (sum 0) adds nothing, since log I0(0) is zero anyway. The existing clamping of bad or oversized frames in `pushFrame` stays ahead of `addToPrefix`, so a NaN frame becomes a silent one either way.

The same change touches several other places. The header's `pushFrame` and `addToPrefix` signatures need the flag, with a default of false on `pushFrame` so current callers compile and behave as before. The `Prefix` struct and the class comment need updating to describe the mixture. The evidence side has to produce the flag: `FrameEvidence` gains `levelMoving`, and the frame scorer sets it when the held level is more than about 3 dB, in natural-log terms, from the longest window's level. Whatever code feeds evidence into the lattice probably still passes only `matched` and `markPower`, and needs a look so the flag actually arrives.

The tests should pin down both sides. One lattice test pushes "S1 80" at half the stated amplitude twice. Without the flag the decoded text must differ from "S1 80\n"; with it the text must match exactly. That shows both that the mixture rescues weak marks and that steady frames do not get it. A scorer test, using the antenna-null case, should check that the flag is set on nearly all frames near the deepest point of each null and on almost none well between nulls.